Several command-line tests each carry their own copy of the same plumbing: build a shell command for the built program, run it, send stdout and stderr to files or a pipe, read them back, split them into lines and decode the exit status. The fortune tests are one such copy. The copies drift apart in small ways, such as where they write output and whether they clean up. Make these tests run the program through one shared test helper, with the tests' own assertions and the results they see left unchanged.

Today `FortuneCli::Run` builds the command itself. It single-quotes the path of `lumeno-cli` inside the temp dir. Each GBK argument is converted to UTF-8 with `U`, and any embedded single quote becomes `'\''`. It redirects into `out` and `err` files in `dir_`, calls `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. A local `ReadLines` slurps each file and splits it with `getline`. The almanac and naming tests repeat the same steps with their own twists: fixed temp-dir files in one, a `popen` pipe in the other.

There is already a run-cli header with a `CliRun` holding the status and raw `out`/`err` strings. I am moving it under `support/` so every test can include it as `support/run_cli.h`, and I will fix the one existing include to match. What the tests lack is line splitting, so I'm adding a small `Lines` helper there that does exactly what `ReadLines` did to the file contents: `getline` over an `istringstream`, which drops the line breaks. Then `Run` only has to assemble the quoted argument string and hand it, together with the path of the temp-dir copy, to `RunCliProgram`. I keep the quoting here and don't push it into the helper, because the GBK-to-UTF-8 step is specific to this test. The naming test keeps `err` as a raw string, which is why `Lines` stays a separate step rather than being built into the helper.

The argument string now starts with a space before the first quoted argument. That should be harmless once the helper joins it after the program path, but I should check how the helper builds the line. I should also check that its status mapping matches the old -1 fallback. The existing fortune tests are the test: their status and line assertions must pass unchanged, including cases with quotes in arguments and empty stderr.